Several files each carry their own round-half-to-even helper, and they handle out-of-range values differently: one throws, one returns 0, one clamps, and others cast with no range check. This file's page-size rounding should use the same shared rounding rule as the rest of the code. It must keep rejecting page sides that are negative or do not fit in 32 bits, so image PDFs never get invalid page sizes.

Right now this file defines its own RoundHalfEven. It calls std::nearbyint, throws EPdfInvalidValue("page size out of range") unless the result lies between 0 and INT32_MAX, and then casts. GenerateImagePDF uses it for the page width and height in points, computed as pixels * 72 / dpi. Other files keep near-identical copies: a floor-based version returning int64_t, a NearestEven, a RoundEven that returns 0 when out of range, and a clamp in FloatToFix32. Each one treats the edges and NaN differently. I'm replacing all of them with a single RoundHalfEven<T> that returns std::optional, empty when the rounded value doesn't fit T. That way every caller picks its own fallback: value_or(0), saturation, .value(), or an exception here.

In this file I keep a thin local wrapper named PageSide. It throws when the optional is empty or the side is negative, so the message and the non-negative limit stay as they are. The comparisons in the current check are false for NaN, so it throws on NaN today. I assume the shared template also returns empty for NaN, and I should confirm that. I'm also adding the Rounding.h include and a PdfDate.h include. Tests should pin down that exact halves go to the even neighbour (for example 42.5 gives 42), that a negative side and a side above INT32_MAX both throw, and that NaN throws. That last case could come from a zero dpi with a zero-size bitmap.